Choosing the "Custom" preset in the channel setup panel makes the panel logic open a modal frequency prompt itself. The rule therefore can't be driven or tested without answering a dialog, and the window doesn't control its own prompts. The panel should only record the choice and describe the prompt. The window should ask and hand back the typed frequency. The allowed kHz range should come from the shared operator-frequency limits, not local constants.

Right now ChoosePreset(0) sets FreqSelType to 0 and calls CustomFrequency(). That function calls PromptDouble with a direction-dependent title and the current input or output carrier in kHz. It uses local kMinCustomKhz and kMaxCustomKhz bounds of 5 and 10000, then passes the answer to SetCustomKiloHertz. Because a rule class opens a dialog, every test that picks Custom has to script operator answers just to pick that menu item. The limits also duplicate what the remote numeric rules define separately.

I'll split the work. ChoosePreset(kCustomPreset) only marks the frequency as typed. A const CustomFrequencyPrompt() returns an optional DoublePrompt with the same titles, the current frequency in kHz, zero decimals and a range taken from kOperatorFrequencyRange. It returns nothing when there is no setup. The setup window's menu handler asks the prompt and calls SetCustomKiloHertz on acceptance. Edge cases: a cancelled or unreadable answer still leaves FreqSelType at custom but sends no change notification. Tests should pin that, plus that choosing Custom opens no prompt and that the prompt's title, value and 5..10000 range match each direction.